The Display menu has no way to open a detailed view of the current colour. Users who want more information about the colour they are editing than the main window gives have nowhere to look. Add a "色の詳細" entry to the Display menu, reachable with Ctrl+I, that opens a colour-details window.

Right now createMenus builds the Display menu with entries such as the always-on-top toggle and the screen pick, each made through menuEntry. connectHandlers then wires each QAction's triggered signal to a Chromalynx slot. A details window needs the same two steps. I place the new entry after the formtop items in createMenus, label it "色の詳細" with Ctrl+I, and connect its triggered signal to a new display_details_Click slot. The header gets a matching QAction pointer and slot declaration. The handler itself belongs in its own details.cpp, following how screenpick.cpp holds the screen-pick handler. Keeping each area in its own file is the pattern the header comment describes.

Before settling on Ctrl+I, I still need to check that no other menu entry uses it. Unlike the formtop entries, this one should not depend on services_.staysOnTop, so I don't call setEnabled on it. A test should confirm three things: the action exists under the name "display_details", it carries the Ctrl+I shortcut, and triggering it opens the details window.